lumidex misbehaves on some X displays. When DISPLAY names a screen the server does not have (for example ":0.5"), Qt aborts the process instead of lumidex reporting that it cannot open the display. On a screen of only 256 colours, Qt 6.4 draws nothing and writes warnings on every paint. The wanted outcome: the first case exits with status 1 and "lumidex: cannot open the display", like any missing display. The second exits with status 1 and "lumidex: the display has too few colours" for /s, /c and --root. The start-up tests should cover both.

Before Qt starts, start-up asks whether X answers through X11Answers, which calls xcb_connect(nullptr, nullptr) and only checks for a connection error. That succeeds whenever the server is up, whatever screen DISPLAY names and however deep that screen is. So ChooseDisplay reports Ready. Qt then aborts on a screen number the server lacks, or, on an 8-bit screen, paints nothing because Qt 6.4's xcb only draws pixels of 15 bits or more (and 8-bit grey).

I want the probe to describe the screen that Qt will actually open. If I pass a pointer for the screen number to xcb_connect, libxcb itself refuses the connection when that screen does not exist. That case then falls into the existing None path and gives the existing message, with no extra check. With a good connection, I step the setup's roots iterator forward to that number, without going past the last screen, and compare its root_depth with a threshold of 15. Checking screen 0 regardless of DISPLAY would test the wrong screen. Waiting until Qt is running is too late, because the abort or the blank painting has already happened. So the probe returns three states (none, few colours, usable), and DisplayFound gains a FewColours value. I check it only after the Wayland-first return and after the "no X at all" returns, so a run that Qt sends to Wayland is unaffected. main then needs a case that prints the new message and returns 1.

For the tests I need a real 8-bit server. In initTestCase I start Xvfb with a single 800x600x8 screen and -displayfd 1, so it picks a free display and writes the number to standard output. I wait for that line and keep ":N" as the display name. cleanupTestCase terminates the server.

New rows use a placeholder "<8 bits>" in the environment column. The test replaces it with the stored display name before running the program. They pin down four cases: ".5" appended gives "cannot open the display" with status 1, and /s, /c and --root on the 8-bit screen each give "the display has too few colours" with status 1. The comment above the rows needs updating to state both outcomes.